Clang-tidy flags the two dereferences of the optional `bytes_` in the all-slots branch of `row()` under `bugprone-unchecked-optional-access`. This breaks lint-clean builds. The warnings are false positives, because `bytes_` is always engaged in that branch. They should be silenced without changing behaviour.

In `row()`, when `Slots` is `AllSlots`, the code calls `bytes_->row(g)` to get the row's byte buffer, counts values into it, and finishes with `bytes_->row_done(g)`. `bytes_` is an optional, and the check cannot prove it holds a value at those two points, so it warns twice. The constructor probably engages `bytes_` whenever `Slots` is `AllSlots`. I still need to confirm that against the constructor so the justification I write is true.

Restructuring would also silence the check. I could add an `if (!bytes_)` guard or use `.value()`, but either one puts a runtime check or exception path into a hot per-row loop for a condition that cannot happen. I could also hoist the dereference into a reference member. That changes more code than the problem deserves. A line-scoped suppression on each dereference, with a short reason that points at the constructor, keeps the code as it is. Behaviour does not change, so no new test is needed. The existing tests plus a clean clang-tidy run cover it.